The test support code cannot simulate a disk that has run out of space. Because of this, nothing checks what the monitor or the recorder does when writes fail with ENOSPC. We need a way to give a test a directory that is completely full, and to free space in it partway through. On machines where this cannot be set up, the test should skip instead of failing.

The test support file currently provides temporary directories and a scoped working directory, and nothing more. The new tests need every write under one path to fail because the disk is full, not because of permissions. An example is a CSV watch that should leave no file behind. prlimit --fsize gives EFBIG rather than ENOSPC, so it tests a different case. A real full filesystem needs a mount. I do not want that mount to affect the host, so I'll call unshare(CLONE_NEWNS) and then make / recursively private. Only then do I mount a 16k tmpfs with mode 0777 on the given empty directory. Programs the test starts inherit the namespace, so they see the same full disk.

To fill the tmpfs, I write 512-byte blocks to a file named "filler" and stop on the first failed write, with at most 64 blocks. make_room unlinks that file so a test can check recovery afterwards. If unshare or either mount fails, which happens when not root or without namespaces, `made` stays false and the test skips. The destructor lazily detaches the mount. Copying is deleted so the mount is never unmounted twice. The header needs the declaration and a comment documenting the skip rule.